In gamer view, after the window is fitted to the video, the bottom rows of the picture get cut off. The page control's one-pixel frame is moved outside the client area only at the left and right. At the top and bottom it still sits inside and covers the picture's last two rows. The whole picture, last rows included, should be visible in gamer view.

FitWindowToVideo sizes the client area to VideoWidth plus Splitter1 plus 2 across. Down, it uses VideoHeight plus the ActionToolBar2 height plus the tab height. Across, it already places PageControl1 at Left -1 with width ClientWidth + 2, so the side frame pixels fall outside the client. Down, it leaves Top at 0 and Height equal to ClientHeight. That puts the top and bottom frame rows inside the client area, and they eat into the picture: its last two rows are hidden. The fix is to treat the vertical axis the same way as the horizontal: Top -1 and Height ClientHeight + 2. I could instead add 2 more pixels to the client height. That would leave a visible frame and change the window size the test already pins, so I keep the client size as it is. Splitter1Moved still runs afterwards, so the layout probably follows the new page height. That is worth a look.

In the ThereAndBackRestoresTheNormalWindow test, the expectations for PageControl1's Top and Height must change to -1 and ClientHeight + 2. The test should also pin the actual symptom. I map ImageMain's bottom-right corner, at its Width and Height, through ClientToScreen and the form's ScreenToClient. Then I check that the corner lies within ClientHeight and ClientWidth, so the picture is whole.